A job whose stub phase has already begun stubbing a VM, or has finished stubbing it, can run its backup phase again in a later attempt. When that happens, the VM is currently backed up again or gets a fresh index update. A restore reads the job's latest attempt of a VM, so this new backup replaces the one the stub's deleted disks came from, and it has no disks behind it. Such a VM must instead be left as it is and reported as done. This must hold even when the archiving check is skipped: no turbo, no stream, settings that cannot be read, a non-VMware or non-disk-level instance, or a snap backup.

Today VMArchDoArchiveManagmentForVM returns kContinueBackup, which is 108, on every early exit. Those exits are: a non-disk-level or non-VMware instance, turbo disabled, a snap backup, and no stream lent by the controller. PerformVMManagement also returns kContinueBackup when the archiving parameters cannot be read. When the check does run, VMArchBackupPhase compares the hypervisor's stub record with the index and picks a result. Only kResultAlreadyStubbed and kResultToBeStubbed produce the placeholder content record, the status and end-time update, and the job-manager stub status. No path asks whether the record on the hypervisor was written by this same job's stub phase. So a retry of the backup phase after this job's stub phase began or finished either backs the VM up again or updates the index, and either one becomes the job's latest attempt for that VM.

The fix starts with a predicate, IsStubOfThisJob. It matches when the stub state is in progress or successfully stubbed, and the record's job id, subclient id and keyrealm number equal this job's. If m_jobMgr or m_appMgr is null it returns false. Comparing only the job id would be wrong: a record from another subclient that happens to carry this job id is a different case, and it should still fall through to the existing handling. That path yields 100 and the "archived by subclient 2" reason.

A second function, LeaveStubOfThisJob, records the outcome. It writes a failure text explaining that this attempt neither backs the VM up nor sends its stub record to the index. For a finished stub it sets the stub custom field to "Yes" and returns 101. For a stub still under way it returns 103, which leaves the VM marked to be archived so the stub phase can take it again and finish. I do not want this path to touch the index at all, because an index update now would itself stand in for the earlier attempt.

Inside VMArchBackupPhase, the check goes right after the VM info is read and before the index record is compared. It uses state.PresentOnESXAsStub together with IsStubOfThisJob(onServer). For the early exits, the code has no server record in hand yet. So LeaveStubOfThisJobOrGoOn queries the VM through kNonTurboInventory. If m_vm is null, the query fails, the stub data is empty, the record does not deserialize, or the record is not this job's, it returns kContinueBackup. That keeps 108 for ordinary VMs and avoids a behaviour change there.

The reporting block that runs after VMArchBackupPhase is needed by both paths, so it moves into ReportDoneWithoutBackup. That way a VM left on an early exit still gets its content entry and job-manager status, exactly as one left through the full check. In PerformVMManagement, the unreadable-parameters branch calls the new helper only outside the stub phase, since the stub phase handles its own VMs. The header needs the declarations, and the class comment should state the rule.

Tests should cover a finished and an in-progress stub of this job through the normal path: 101 and 103, no index update, and the index record still present. They should repeat this without turbo, with no stream lent, and with the parameter read failing. They also need a same-job record from subclient 2, which must still give 100 and the other-subclient reason. StubText needs a job-id parameter so the existing cases can name an earlier job.